Phone ranking must reject a label-file phone whose frame span is so wide that its frame count overflows an int, such as frames -2000000000 to 2000000000. It should report the usual "is no span of the N feature frames" error instead of overflowing while tallying frames.

In `mlfClass::phoneRanking`, the first loop adds `frameCount(phone)` into `m_phoneFrameNum` for every non-context phone of a node that it does not skip. The check that a span lies within `[0, frameNum)` only runs later, in the second loop. A corrupt span from a label file is therefore counted before it is checked. When the ends are far apart, the count goes past int range, and this happens before the error can fire. I will move the span check into the counting loop, before the add. That loop needs the node index for the message, so I will switch it to an indexed loop. The later loop then drops its copy of the check. Widening `frameCount` alone would still leave a bogus total, so checking first is the better fix.

I will add a test case for -2000000000 to 2000000000 in `RejectsWhatItCannotScore`. It should expect the exact existing message with both frame numbers. The current cases, including the missing-file case, should keep their messages.